The command-line client decides whether a transfer succeeded by matching the engine's text messages. If a file's name reads like "Transfer complete", the client can be fooled into taking it as the outcome. It also has to guess when the transfer's final line has gone by before it stops holding output. The exit status and report should rest on what the engine itself says when the transfer ends, not on the wording of the lines it prints.

Today every message passes through an OutcomeReader inside TerminalUI::output. The reader marks the run complete on "Transfer complete" and failed on any failure line, and otherwise falls back to the last message. A separate is_final_line check, which looks for a failure line, "Transfer complete" or the prefix "Transfer incomplete", ends output holding and flushes. Both are guesses from text. Any line that merely reads like an outcome can move them, and the reader carries fallback rules, such as the last non-clean-up line giving the reason.

The UI interface now has a transfer_ended override. The engine calls it with its own Outcome, so I store that in an optional ended_ on TerminalUI. The same call ends holding and flushes, which replaces is_final_line. transfer_outcome becomes report_of(ended_). With no outcome it reports a failure, since a task that stopped on a fault reported that itself. Adding transfer_ended to the UI interface means RecordingUI and any other UI also need transfer_ended. The test should feed the messages, then the engine's outcome, then the clean-up lines. It should pin that a clean-up error after completion stays Complete, that "Filename: Transfer complete" with no outcome is a failure, and that an incomplete outcome fails with its own message.